The exchange monitor is awkward to use in practice. It cannot be reached or clicked while a modal dialog is open or while a command is talking to the device, and Ctrl+M does nothing from inside a dialog. Rows can only be filtered by device. Errors are not marked out. The time column mixes the clock and the delta. The saved journal has no date and no note of the line settings. The monitor should stay usable beside dialogs and during exchanges, and should filter by function, by errors only and by text. It should show "shown N of M", colour errors, and save a dated, headed journal. All of this matters when diagnosing a line in the field.

Today the window refreshes by posting an event to itself, guarded by refreshPosted_. That was needed because during an exchange only update requests are delivered, so it lays out and paints the table at once for every burst of records. Refresh is private, so the tests reach the new rows by calling QApplication::processEvents. The only filter is deviceFilterBox, applied through DeviceFilterChanged. The count label reads "Записей: N, отброшено старых: K". The time cell holds the clock time and the "+delta" in one string. The wall clock is the milliseconds since midnight, so a saved file cannot say which day it covers. Retries are labelled "(повтор 2/5)" on the second send, which counts the first send as attempt one and reads badly next to the plain first request.

The input problem has two causes. A dialog opened modally to the main window blocks every window below it, and Ctrl+M lives as a shortcut on the main window, so it is dead while any dialog is up. I will make the monitor a parentless top-level window and open dialogs window-modal, so that only the main window is held. A per-window QShortcut would not help inside a dialog, so I will catch Ctrl+M with an application-wide event filter, MonitorShortcut. During an exchange the other windows are deaf, but the monitor's input must pass. Pause can act at once. Save cannot, because it opens a file dialog and writes while the engine is busy. So a save asked for mid-exchange retries on a short single-shot timer until InExchange is false, and a saving_ flag keeps it to one file request. The monitor also must not keep the program alive after the main window closes, so it gets WA_QuitOnClose off.

For refreshing, painting on every record while the clock window polls would cost too much. A single-shot timer at RefreshMs, 500 ms, takes in new records often enough to follow the line. Refresh becomes public so tests and callers can take records in now. The engine delay in the first test is tied to RefreshMs, as 2 * RefreshMs / 5, so that timer refreshes actually fall inside the read rather than depending on a bare 25.

The model grows a Delta column apart from Time, and a Trouble per row: NoAnswer for time-outs, Failed for a non-zero result, with a background colour for those rows and none for a request. Filtering adds a function list in the order an exchange meets the functions, an errors-only check box and a text field, all through one FilterChanged. The count label becomes "Показано N из M, отброшено старых: K". The saved journal gets a heading first: the save time, the line as port, speed, parity and stop bits, and the same "Показано" count. A blank line follows, then a header with separate Дата, Время and Δt columns. ShownText becomes JournalFileText to match.

There are edge cases to keep right. A filter combination that matches nothing must give 0 rows and still report the full total. The delta of the first row is empty. The ring's dropped count must survive the new label, and Clear must reset it. Pause stops the view but not the recording, so the label still counts hidden records in the total.

The tests should pin down the following. The retry texts read "(повтор 1)" through "(повтор 4)". The deltas are +1300 and +325. The trouble kinds and the background role are correct. A table of filter cases gives exact row counts and label prefixes, including device 2 giving 0 and the combined case giving 0. The saved file has its heading lines, ends in the expected rows with a fixed epoch clock of 07.12.2026, and has eight newlines in all. A real window-system click on the monitor's pause button works while a modal dialog runs, the same click does not reach the main window's clockButton, and the dialog ends up WindowModal. During an exchange, pause toggles, the save does not happen until the exchange ends, and then exactly one file is requested.